The generator only writes STEP 7 sources (.awl) in the S7-300/400 form. Users with S7-1200/1500 controllers in TIA Portal can't import that directly. They want to choose on the general page, or with /FORMAT=TIA or /FORMAT=STL on the command line (or through the /O= file's ending), to get a TIA Portal source (.db) instead.

Every text that goes with this is missing from the German/English catalogue. That covers the form selector, its choices, the save filter, and the note that TIA Portal needs the block number set by hand. It also covers the errors for names TIA cannot take, for contradicting command-line options, and for a block that is too large.

The catalogue is a constant array of numbered entries, each with a German text (CP1252 escapes such as \xFC for ü) and an English one. Other code refers to an entry by its number and fills in placeholders %1, %2 and so on. Everything the new TIA form shows to the user needs an entry here. That includes the combo box on the general page, the save dialog filter, and the errors raised by the generator and the declaration checker. Without these entries, lookups for the new numbers would probably fail or produce nothing useful.

I put the window texts next to the existing 16xx save and creation messages, as 1690 to 1695. These are the "Source for" label (1690), the two combo entries for STEP 7 and TIA Portal (1691 and 1692), and the "*.db" filter that ApplySaveDialogForm selects in place of 9682 (1693). 1694 is a message that the block name for TIA must be 1 to 125 characters without a double quote, probably for the general page's own checks. 1695 is the success message for a TIA file. It has to tell the user that TIA Portal reads no block number from the source, so after "Generate blocks from source" the number must be switched from automatic to manual and set to DB %2. This is needed because the TIA header names the block by its quoted symbol and drops "DATA_BLOCK DB n".

The generator-side errors go into a free range near 99xx, next to the other validation texts. 9920 and 9921 belong to CheckTiaNames and carry the arguments it throws. 9920 takes the name and the table. It explains that only ASCII is allowed, because TIA reads a source in the PC's own code page. 9921 takes the block name, with the bound of 125 to match kTiaBlockNameMax. 9922 and 9923 cover the command line: an unknown /FORMAT= value, and a /FORMAT= that contradicts the ending of /O=. I wrote both to end like the other command-line errors with "The program terminates." The parser that raises them still needs a look to confirm it passes the arguments in the order %1 to %3.

9930 to 9932 are findings when a source is read back in the TIA form. 9930 is for a member name longer than kTiaNameMax, which is 128, and names the config.ini section. It probably belongs to the kTiaLongName rule that ReadTiaForm sets. 9931 repeats the block-name rule as a finding. 9932 gives the size limit of 65536 bytes for a standard-access block on S7-1200/1500. It starts in lower case because it is probably inserted into a longer sentence, as 9961 is. It lists the count options /CAMS=, /DEADTIMES=, /ATCAMS=, /LOGIC= and /DIROUTPUTS= as the fix.

Some details need care. German words that run into a hex escape, such as "h\xF6" followed by "chstens", must be split into separate literals. Otherwise the escape swallows the following hex digits; "au\xDF" followed by "erhalb" is split for the same reason. Embedded quotes must be escaped. Each %n must appear in both languages, and the bounds 125 and 128 must agree with the constants in the code. I keep the entries in ascending order of number, in case the lookup relies on that.

A test should look up every new number and check that it is found in both languages. It should also check that the placeholders in each pair are the same set. For the ASCII check, a test can feed a table name with an umlaut and expect message 9920 with that name and table filled in. A block name containing a double quote, or longer than 125 characters, should produce 9921.